The load fuzzer checks the plan for a picture and then resamples the planned bitmap from one whole block of pixels. A plain colour JPEG that gets fitted now decodes differently: the system's codec hands over only the rows the fitted picture needs, one at a time, with no full-size copy of the photo. Nothing fuzzes that path. I want the fuzzer to show that resampling from rows delivered one by one gives exactly the same planes as resampling the whole picture. It must also catch any read of a row that was never supplied, or any read past the end of a row.

The fuzz target builds a LoadPlan from the input and checks it. When the load goes ahead, the percent is below 100 and the bitmap has at most ResampledPixelsAtMost pixels, Resample tiles the pixel pattern into a bitmap of the planned size and resamples it. After that, the resampler runs on its own at any percentages on small pictures. All of this works on one contiguous buffer. The decode job's codec path is now described as serving any plain colour JPEG, not only one kept at its own size. So the row-wise resampler, probably ResampleRows, fed only the rows that ResampledRows lists, becomes a real load path. It needs the same scrutiny as the whole-bitmap one.

I'll add a second check next to Resample in the planned branch. It uses the plan's bitmap width, height and the single percent for both axes, which is the case the codec path meets. First it computes the expected planes with ResamplePixels over the whole tiled bitmap. It uses 24-bit pixels with a stride of exactly width times 3, matching the rows CodecPixels hands out. Then it builds a table of row pointers, one per row, all null, and fills in only the rows ResampledRows names. Each of those rows is copied into its own ExactBuffer of exactly one row's length and kept alive in a vector of unique_ptr, which needs the memory header. Finally it calls ResampleRows into fresh ExactBuffers. It checks that the output size matches and that the blue, green and red planes are byte-for-byte equal to the expected ones.

Separate buffers per row matter. If the row pointers pointed into the whole tiled bitmap, a read one pixel past a row's end, or into a neighbouring row, would land in valid memory and go unnoticed. With one exact allocation per row, such a read falls outside the allocation, and a sanitizer build should report it. A row the resampler uses but ResampledRows leaves out stays a null pointer, so a crash shows it at once, where a silent wrong value might otherwise slip through. I also check that every index ResampledRows returns lies inside the height. A bad index would otherwise index the pointer table out of bounds and blame the wrong code.

I'm keeping this in the planned branch only, not in the free-percentage section. The codec path always scales both axes by the plan's one percent, and the planned branch already bounds the pixel count, so the extra allocations stay small. The if statement needs braces now that it guards two calls. The expected output uses plain vectors because it comes from the trusted whole-bitmap run. The planes under test use ExactBuffer so an overrun on write is caught too.

The test should pin down three things. Row-wise resampling equals whole-bitmap resampling in size and in every plane byte. ResampledRows names every row the resampler reads and only rows in range. No access goes past a single row's bytes. The other files' changes move JpegFileOrientation and drop CodecPixels::ok; they don't touch what this target calls, though the header comment here gains a note that the resampler is also checked from rows found one by one.